The state dump writes MidiFileName exactly as stored, and that value can include the absolute install location. Two copies of the game in different folders therefore produce different dumps and hashes for the same game state. The path should be written relative to the program folder, so that dumps compare equal wherever the game is installed.

DumpState writes g.MidiFileName directly with j.Key("MidiFileName").String. The file name probably gets built from the program folder, so the value carries the install path. Every other field in this stretch is a size or a game value and does not depend on location. I want to strip the folder prefix from the value before writing it. g.ProgramPath("") returns the program folder, so I can check with rfind(folder, 0) == 0 whether the name starts with it and then drop that many characters. I don't want a search-and-replace anywhere in the string, because it could hit a match in the middle of the name.

There are edge cases. If ProgramPath("") returns an empty string, every name would look like a match, so I skip the strip in that case. A name that does not start with the folder is written unchanged, which keeps custom absolute paths readable. I still need to check whether ProgramPath("") ends with a separator. If it does not, the stored name would keep a leading slash. A test should dump the same state under two different program folders and get the same MidiFileName and the same hash. A second case should check that a name outside the folder passes through as is.